The sources are not formatted to one consistent style. Some error-throwing lines run past the column limit the rest of the code keeps, while other expressions are broken early when they would fit. Reformat them so the code reads uniformly and a formatter check stays clean, with no change in behaviour.

In read_workbook, the check that rejects a chart sheet as the active sheet holds both the condition and the throw of XlsxError on one long line, and that line is well past the width its neighbours keep. The neighbouring checks (no part, not a worksheet) do fit on one line, so they stay as they are. The same kind of drift appears elsewhere: the bounded-append helper has a similar over-long throw, while the shared-string, part-size and malformed-XML messages and the XmlParser constructor's initializer list are wrapped earlier than the width requires. This looks like a line-width setting applied to only part of the code base.

The fix is purely layout. For the chart-sheet check I move the throw onto its own indented line without adding braces, matching the other single-statement ifs here. The message text, the call to is_kind and the order of the checks stay the same, so this needs no new test. The existing tests that match the chart-sheet message should still pass, and a formatter dry run should report nothing left to fix.